The GPRS wizard page is the odd one out. It is built with its own link and timer arguments, so it cannot be made from the shared list of wizard pages alongside the others. It also runs its own polling loop after "Unlock" to wait for the module to drop its GPRS lock. That watching belongs to the module session, not to a screen. The page should be created like every other page. It should react to the same connect, disconnect and template-opened events. It should leave the unlock wait to the session and simply show the result: unlocked, or password refused.

Today GprsPage takes a TKRD2& and a TimerService&. It owns lockPollTimer_, which is set up with kLockPollMs of 500 and a trailing true argument, plus the LockPollTimer handler and two flags. lockCheckPending_ covers the one-off check after a connection. unlockPending_ keeps the page polling after "Unlock" until the module unlocks, after which it reads the USB password, or answers with an error. So the page holds protocol state that outlives what it shows. Because of its special constructor, the page table test has to build every page except GPRS.

I'll switch the constructor to take PageServices, as AdvancedPage now does. link_ binds to *services().link, and the timer comes from services().timers. The only timing left in the page is lockCheckTimer_, which I create without the trailing true. It probably fires once, 500 ms after a connection, and calls ShowLockState only if link_.Connected() still holds. That lets both pending flags go.

"Unlock" now hands the typed password to the session's unlock entry. The session calls back through GprsUnlockEnded(bool). On true the page shows the lock again and reads the USB password. On false it reports the refusal. I considered keeping the poll in the page behind a session-shaped interface, but that would still leave two owners of the lock state.

The page also picks up the common hooks. ModuleConnected applies the module facts and arms the check. ModuleDisconnected calls StopLockPoll, so a module pulled within the 500 ms shows nothing stale. TemplateOpened shows the lock panel straight away, since a recorded template has no module to wait for. The APN finder's locations load from APN.txt in services().programFolder, and only when that folder is set, so a page built bare in tests does not touch the disk. The local NewLabel helper gives way to Named<QLabel>. The owner that used to call CheckLockSoon and StopLockPoll directly still needs a look, so it goes through the hooks instead.

Tests should check that the page table, in order, makes every page including GPRS, given a link and a clock. They should also check that "Unlock" hands the password to the session, and that both outcomes of the unlock callback update the panel.